The time-strip decoder misreads timestamps. It treats faint differences between bands as bits, so noise becomes data. It also finds where the lower band starts by probing off the centre of the start block, which can land near the block's edge. Decoding should reject noise and sample the start block squarely.

Right now kLeastContrast is 4 on a 0..255 luma scale. That means two bands only four levels apart still count as a real bit. Compression and the grab's colour conversion easily cause shifts that size, so noise is being read as data. I'm raising the threshold to 40. That demands a clear black/white separation and still leaves plenty of margin below the gap between white and black. I'd rather do this than add smoothing, because the threshold is already the single place where "noise, not a bit" gets decided.

In TryStrip, startColumn is left + block/2 + 3, which is three pixels right of the start block's centre. For small blocks that puts the probe near the edge or even into the next block, so lowerTop can stop at the wrong row. I'll sample exactly at the centre. A test should decode a strip with small blocks and a low-contrast noisy frame, checking the result is correct or nullopt.